When a language other than English is chosen, the program's own texts are translated, but Qt's own texts are not. Standard dialog buttons, the file selector and the calendar's month and day names still appear in English or follow the system locale. The yes/no box should say Yes and No in the chosen language. The file dialog and calendar should match the chosen language too, so the interface reads as one language throughout. Numbers in fields should keep their plain form, with no group separators.

Right now NorvTranslator answers every tr() text and every text Qt itself translates by looking it up in the compiled-in table. That table has nothing for most of Qt's own strings, such as the file dialog's Open or the calendar's months. The yes/no box builds its buttons from QtrLabel("Yes") and QtrLabel("No"), which the table does not hold either. The default QLocale is never set from the configured language, so the calendar follows the system. I want one entry point on the translator that does three things. It maps Language to a QLocale and sets that as the default, with OmitGroupSeparator and RejectGroupSeparator so numbers stay plain. It loads Qt's own "qt" catalogue for that locale from a given folder. It installs itself last so the table is asked first. Loading per locale handles most languages, but Portugal's catalogue probably lacks the standard buttons, so for Portuguese I also load qtbase_pt_BR beneath it. English needs no catalogue.

Install should return false when no catalogue is found, so the caller can react to that. QtDialogs::YesNo should take its button texts from a QDialogButtonBox's standard Yes and No buttons. Building my own strings would miss the catalogue. Callers of the old installation probably need updating, and that still needs a look. A test should cover German, Italian, Russian, English and Portuguese, checking the yes/no buttons, the non-native file dialog's Open button and the calendar's name for March. Afterwards it should restore the system's default locale.